When a window manager is running, the list of programs' windows in stacking order leaves out popup menus and tooltips. They sit directly under the root without a frame, so they get dropped along with the window manager's own windows. They are real, visible program windows and should be listed in their stacking position. The window manager's own unframed windows should still be left out.

Right now mappedTopLevels walks the root's children in stacking order and looks for a client inside each one with clientBelow. If the root has _NET_SUPPORTING_WM_CHECK set, it treats the screen as managed and skips every child with no client, assuming it belongs to the window manager. Popups and tooltips set override_redirect and bypass the manager, so they are never framed and get skipped too. Without a manager they pass, because then the top-level itself is used.

Under a manager I want to keep an unframed child only if it is override-redirect, and still drop it when it is the check window itself. I take the child's override_redirect from the attributes that viewable already fetches, so I need a viewable overload that also fills in an XWindowAttributes, which I'd add if it doesn't exist yet. I also keep the _NET_SUPPORTING_WM_CHECK value instead of just testing whether it is empty, so I can compare its first entry with the child's id. Checking viewability before the managed test gives the same result as before for framed windows. The manager's override-redirect windows other than the check window still get through, which I accept. A test should show that a mapped override-redirect popup appears in stacking order under a manager, and that the check window and non-override-redirect unframed windows do not.